ArchiveFile starts writeback of written bytes as it goes only where the system has a call that just starts writeback. On platforms without one, dirty data probably piles up until close. Those platforms should flush behind the writer as well, so large archives write steadily.

ArchiveFile keeps size_ from the bytes written and writebackStarted_ for how far it has handed data to the disk's writeback. On Linux, sync_file_range does that work with no extra state. Where there is no such call, something has to flush behind the writer, probably on a background thread, and it needs its own state. I don't want platform headers or #ifdef'd members in this header. So I forward-declare a nested Flusher and hold it in a std::unique_ptr, which is nullptr where the system call exists. Because the pointee is incomplete in the header, the constructor can no longer be defaulted inline. It moves out of line next to the destructor, which is already out of line, and I add <memory>. Each platform source then defines Flusher; on Linux it is an empty struct.

The platforms without the call still need their Flusher and the code that drives it. That helper has to finish or be stopped before the handle closes in the destructor. A test should check that size_ still comes only from bytes written. It should also check that destroying an ArchiveFile with flushing still in progress is clean, and that the Linux path never allocates a Flusher.